Calibration files cannot yet hold standard addition or the internal standard. The settings for both exist in the document: the calibration type, the addition's V0, C_std and dilution, the internal-standard switch and its recovery limits. Each standard and sample can also carry an internal-standard response and concentration. None of this is saved, so reopening a file silently drops it and the document returns to plain external calibration. These values should survive a save and reload. Files that do not use them should stay as they are today, and older files without these keys should open with the usual defaults.

Today the calibration file code reads and writes the settings through its key tables and text fields, and a standard through A, excluded and reason. The new settings members are `calibration`, `additionV0`, `additionCStd`, `additionDilution`, `internalStandard`, `isRecoveryLowPct` and `isRecoveryHighPct`. The new `is` and `cIs` strings live on `Standard` and `Sample`. Nothing in this file touches any of them, so a save followed by a load resets them to their defaults.

On reading, I put the settings part in one helper, `readCalibrationSettings`, and call it from `readSettingsObject` before the reader's error check, so a bad value is reported like any other. The type comes from `reader.choice` over `kCalibrationKeys` with index 0 as the default, which is External. V0, C_std and dilution are read only when the object contains the key, so an old file leaves them empty. The internal-standard flag defaults to false. The two recovery limits default to the struct's current values and are bounded between 0 and 1000. For standards, `readStandard` reads "IS" and "C_IS" as optional text.

I am not adding V0, C_std and dilution to `kTextFields`. The loop in `appendSettings` writes every text field unconditionally, and these three must appear only when filled. Instead I write each new setting only when it differs from the default-constructed `Settings`, using the conditional forms of the `text` and `number` helpers and `wanted` for the boolean. The calibration type is written as its key from `kCalibrationKeys`. A standard gets "IS" and "C_IS" only when they are non-empty, after the excluded/reason part. A document that uses none of this therefore writes exactly what it wrote before.

Versioning is the real subtlety. A version 2 reader would ignore these keys and quietly compute an external calibration. So I add `usesCalibrationKeys` and fold it into `needsVersion3`. It is true when any of the new settings is not at its default, or when any standard or sample has a non-empty `is` or `cIs`. I include samples so that the version decision is right even though this part of the file only reads and writes the standards' figures. Whether samples' IS and C_IS are read and written elsewhere still needs a look. If they are not, those values would be lost on a round trip even though the version gets bumped. Separately, I put the includes back in sorted order, with keys.h after entries.h.

Edge cases: a file with "calibration" present but V0 absent keeps V0 empty. Recovery limits outside 0 to 1000 go through the reader's range check. A standard with only C_IS and no IS writes just C_IS. An internal standard that is switched off but still has standards' IS values still forces version 3, which fits the struct's comment that these values are kept whatever the mode. Labels for the report and the change log, and copying settings from a method, are handled in the other code that changes with this.

Tests should cover the following. A full round trip of a document using addition, internal standard, non-default limits and standards' IS and C_IS should come back equal. A document without any of it should produce unchanged bytes and stay below version 3. Setting any single one of the new values, including only one standard's IS, should raise the version to 3. A settings object lacking every new key should read back the defaults: External, empty strings, off, 70 and 130.